When the input is a live stream and the user gives neither --frames nor --duration, the render stops after the short default clip length. It should run until the stream ends, under a generous cap so a mistake can't run forever.

Today FrameCount falls back to the input's own length and then to kDefaultFrames. A stream probably reports no frame count, so it gets the short default and the run stops early. The fix is for FrameCount to know whether the source is a stream. A stream with no length given then gets kMaximumFrames, and the stream ending is what stops the run. That constant lives privately in the options source, so I'm moving it into this header beside kDefaultFrames. The caller needs it there. I'm passing a bool rather than making inputFrames carry the meaning, because "no count" and "is a stream" are different facts.

The caller also has to treat frames as a limit only when it was not set explicitly. That affects how large the contact sheet grows, the progress total and the wording of the interrupted message. An early end of the stream should break quietly instead of warning. --frames and --duration must still win for streams. Tests should pin that down, along with the stream fallback to the cap and the non-stream fallback to kDefaultFrames.